"Spara för inlämning" can only write plain rows, split into files of at most 10,000 rows. The operator also takes M lines (system lines), and it caps what one file may stake at 20,000 kr. Today a large or expensive hand-in can produce a file the operator rejects, and a player who wants M lines cannot get them. Saving should let the player choose E rows or M lines. It should split files by both the row cap and the stake cap, and tell the player why there are several files. A row that costs more than a file may stake should be refused with a clear message.

Today the header only counts rows. HandInFileNames, LeftoverHandInFiles and CheckHandInTarget all take a row count and work out the number of files from it with a fixed 10,000 per file. HandInTexts cuts the rows into slices of that size. SaveForHandIn puts the check, the texts and the save together. Nothing in this path knows what a row costs or any form other than E rows. So both the stake cap and M lines have no place to go.

The cause is that the number of files no longer follows from the row count alone. It depends on the form, on the row price times the chosen stake, and, for M lines, on how the rows break into systems. So I'd compute the split once and make everything downstream take a file count. SplitForHandIn takes the game, the rows, a HandInForm and rowPriceOre, and returns a HandInSplit. That split holds the form, a list of HandInFile (text, the rows in read-back order, and the count of E rows or M lines), and a `why` string for the report. HandInFileNames, LeftoverHandInFiles and CheckHandInTarget then take a size_t number of files. HandInTexts and SaveForHandIn go away, because the command layer now owns the save and reads each file back with the strict reader. To compare what it reads back, it needs each file's rows in the order reading gives them, with an M line's rows matching 1 fastest. I'd rather have that than keep a row-count shortcut and compute the stake split separately, because two places deciding the file count would drift apart.

For E rows, each file holds at most the smaller of kHandInRowsPerFile and kHandInStakeCapOre / rowPriceOre, in the rows' order. For M lines, the rows have to split exactly into systems of at most kLargestMSystem rows and within the stake cap. Those systems are then packed into files of at most kHandInMLinesPerFile lines and the stake cap. RowPriceOre gives the game's own price in öre, rounded, so callers have a default when no stake multiplies it. The cap itself, 2,000,000 öre, becomes kHandInStakeCapOre next to the row cap.

Edge cases come next. A price below 1 öre, or above the cap, must throw HandInRefused, saying the row does not fit a file and naming the 20,000 kr cap. ProductName must still refuse Supertoto even with no rows. CheckRows keeps rejecting bad packed rows, and its message should now name SplitForHandIn. The `why` string stays empty for a single file. When several files are needed, it says which cap drove the split, either the row cap or the stake cap with the rows and price per row. The kronor text needs digit grouping and öre shown only when they are not zero.

Elsewhere, the hand-in command's HandInFiles carries the split instead of texts. PrepareHandIn takes a HandInChoice with the form and an optional row price. The window passes the form from the "Mrader1" action through ToolHost. The companion and any other callers of the removed functions still need a look. The header comment should also describe M lines and the stake cap.

Tests should pin down several things. A row price that makes the stake cap bind before 10,000 rows, with the exact file sizes and the `why` text. A price above the cap being refused. Supertoto refused with no rows. M line splits whose rows, read back, equal the input. File names and leftovers computed from a file count, including the single-file case.